Redirects are followed automatically by the HTTP transport, and whether that happens is up to each request. On Windows a redirected POST is sent on as a GET without its body. The caller never learns where the server wanted to go. A 3xx should come back to the caller as the answer, with its headers including Location, so that the caller decides where the request goes next and with which credentials. This should work the same on every system.

Right now HttpRequest has a followRedirects flag that defaults to true. The WinHTTP transport honours it by leaving redirects enabled and capping them at 10 automatic hops. HttpResponse holds only status, status text, content type, body and declared length, so a caller that receives a 3xx cannot see Location at all. I'll drop the flag rather than default it to false. A per-request choice keeps two behaviours alive, and the followed one is the one that differs by platform and loses the POST body. WinHTTP then always gets WINHTTP_DISABLE_REDIRECTS. The journal's per-hop reset in onBody, which watches for the status to change, becomes dead once no hops happen, and any other transports and callers that set followRedirects probably need a look too.

HttpResponse gains every header line in arrival order, plus a case-insensitive Header lookup that returns the first match. A shared SplitHeaderLine trims blanks around the value and rejects lines with no colon or an empty name, so the status line drops out. Tests should pin that a 3xx is returned unfollowed with Location readable whatever its case, that duplicate names keep their order, and that a line without a colon is skipped.